On a desktop with a German locale (or any other that uses a decimal comma), the Adjust Harmonics window shows two decimal signs side by side. The constants stay in "." form. The contribution read-outs next to them take the locale's comma. A constant typed with a comma, such as "2,55", is accepted but stays on screen with its comma after Calc or a day step. The window should show a single decimal sign everywhere, ".", whatever the locale. A typed comma should be shown back as the point it was read as. The "Arithmitic Total of constituients" caption is also misspelled.

At present, ShowContributionsAtRow fills each site's read-out labels with CStr for the mean and Format(..., "0.00") for the six terms and the total. Both follow the locale, so a German desktop gets commas there. The constants beside them are in "." form, as the P1M2Hm caption check in the locale test expects. updatecalc and stepDay call IntermediateConstants, which reads the boxes and evidently accepts a comma. Nothing writes the text back, so "2,55" keeps its comma even though the window computed with 2.55.

For the read-outs, I use the point-forced formatting the constants already rely on. FormatWithPoint handles the terms and total. TypedText handles the mean, so it reads the way a constant would have been typed. A non-finite mean shows "n/a" instead of whatever the formatter would make of NaN. One option is to reformat every box from its parsed value. That risks changing what the user typed in other ways, such as dropping trailing digits. I only swap the comma for a point, which is the smallest edit that shows the number as it was read. I do this after IntermediateConstants succeeds, so a rejected entry is left as the user typed it. The helper assumes the 13 boxes IntermediateBoxes returns and replaces only the first comma. A text with two commas would probably have failed the read already, but that is worth confirming.

While here, I fix the Label5 spelling to "Arithmetic Total of constituents".

The German-locale test needs to flip its expectation: lblheight1 should now contain a point, not a comma. It should also set txtZ0 to "2,55", click cmdCalc, and expect "2.55" back in the box. It then checks that no label or line edit anywhere in the window matches a digit-comma-digit pattern, and that no dialog appeared. The read-out helper in the tests switches to TypedText and FormatWithPoint to match.